The category screen's three requests (list, brands, places) are judged twice: once by the shared screen reading, which demands a list, and again by a separate envelope reader to decide whether an "ok" with no payload means "no brands or places". Two readers of the same reply can disagree about what counts as well formed. All catalogue replies should be judged one way. An "ok" whose "msg" is null or missing should give an empty list where allowed, and any other non-list payload should still fail.

Today `ClassDataController::send` calls `ScreenLoad::read` with `Payload::List`. So an "ok" without an array comes back as `Failed`. Only inside that failure branch do I reach for `isOkWithoutPayload`, which rereads the raw reply through `ReplyEnvelope` to check for an "ok" with a null "msg". A reply is judged by one reader and then rescued by another. Whether the two agree on a malformed status, or on a "msg" that is missing rather than null, depends on `ReplyEnvelope`'s own rules, not the screen's. The filter options and the search view model lean on the same envelope reader, so I am moving them too. That leaves one reader for the catalogue.

I am reading with `Payload::Any` and doing the list check myself on the accepted payload. An array goes to `ok`. When `nullList` is `NullList::Empty` and `Json::isAbsent` holds, the caller gets an empty `QJsonArray`, which should cover both null and a missing key. Anything else accepted, whether text, number or object, gets `ScreenLoad::failureText()`, as before. `Refused` still passes its refusal text, and `Failed` still gives the failure text. This drops the rescue helper and the `ReplyEnvelope` include. Whether `ReplyEnvelope` has other users left, and can go, needs a look.

Tests should cover these cases:
- an "ok" with an array;
- an "ok" with "msg" null and one with "msg" missing, each under both `nullList` settings;
- an "ok" with an object, a number and a text;
- a refusal, which keeps its own text;
- a reply whose "status" is not text, which must fail.

A reply from an older generation must still be dropped.